The page that runs demonstration programs through their WebAssembly module can only run a program's matcher, and for the memo-table program read single entries of the failure table. It cannot ask a program's own shift helpers, findLastPos and MaxOverlap, what they return. It also cannot tell how large the memo table currently is, so it cannot show the table growing while the program prints. Learners should see these helpers' real answers, not a reimplementation on the page.

Today this entry file declares DEMO_MATCHER and, under DEMO_MEMO_TABLE, exposes failureEntry. That function returns entry L of KMPFailureF, or -1 for any L outside the table. The page therefore has no way to call the programs' helper functions. It also has to probe entries blindly, because nothing reports how many entries exist. The helpers only exist in some programs, findLastPos in one and a stateless MaxOverlap in another. Exporting them unconditionally would fail to link in programs that lack them.

So I guard each export with its own macro, DEMO_LAST_POS and DEMO_OVERLAP, the same way DEMO_MEMO_TABLE already works. I declare the program's C++ function and add an extern "C" overload taking a C string, with an int for the character. The overload has a different signature, so the plain C++ declaration can coexist with it. findLastPos receives the character code narrowed with static_cast<char>, so codes above 127 wrap on typical signed-char builds; the page probably passes ASCII anyway. MaxOverlap is only exported for the program whose version keeps no state. A memoising MaxOverlap would make calls from the page disturb the table being displayed.

For the table, I add failureTableSize, which returns KMPFailureF.size() as an int. The page can then read the table mid-run and show it grow. The build for each program needs the matching defines, and the page must call the new exports. A test should check that each export agrees with the program's function on a few patterns, including empty ones. It should also check that failureTableSize tracks the table as it fills.